In the touch-echo check on event steps, the local that holds the time limit is named `window`. In Windows code that reads like a window handle, so the check is harder to follow than it needs to be. The name should say what it holds. Behaviour must not change.

isTouchEcho first accepts any mouse event whose extra info carries the touch signature. Otherwise it needs a touch to have been seen. It then picks a time limit: kEchoWhileFingerDownMs while any touch slot is active, else kEchoAfterTouchMs. The event counts as an echo when it falls within that many milliseconds of d.lastTouchMs and within kEchoDistance of the last touch point. Calling that limit `window` is confusing in this codebase, where `window` usually means an HWND. It also reads oddly next to a distance check.

I'll rename it to echoMs, which matches the units and the constants it is chosen from. I'll leave the comparison, the <= bounds and the hypot distance test as they are. This is a local rename only, so nothing else needs to change. Any existing tests of echo timing and distance should pass unchanged, and no new test is needed.